Converting large texts between a Windows code page and UTF-8 is slow, and it makes opening and saving big files sluggish. Most of the input is plain ASCII, yet every byte goes through the same per-character path. Lookups from Unicode back to a byte use a tree-based map. Multi-byte code pages also open an iconv converter on every call, even when nothing needs it. Both directions should be much faster, especially on mostly-ASCII text. The output must stay byte-for-byte the same, including how unmappable characters and invalid UTF-8 are handled.

Today `CodePage` builds a 256-entry `toUnicode_` table in its constructor and a `fromUnicode_` map from code point to byte. An entry goes into that map only if the character is not U+FFFD and has no entry yet, so the first byte seen for a character wins. `ToUtf8` for single-byte pages walks the input one char at a time: it copies ASCII as it is and calls `AppendUtf8` on `toUnicode_[b]` for every high byte. `FromUtf8` also goes byte by byte. It decodes each non-ASCII sequence with `DecodeUtf8` and looks it up through `ByteOf`, which does a map `find`. For multi-byte pages it opens an iconv handle at the top of every call, before it knows whether any character will need it.

The costs are clear. A check and a `push_back` run for every ASCII byte. A UTF-8 encode runs per high byte even though there are only 128 possible results. A map lookup runs per non-ASCII character. An iconv open runs on every multi-byte conversion, even when the input is all ASCII.

I will skip ASCII in eight-byte words: `memcpy` the bytes into a `uint64_t`, test them against 0x80 in every byte, then finish the tail one byte at a time. Each run is appended with one `append`. For `ToUtf8` I will precompute, per byte, its UTF-8 form as a length followed by the bytes, so a high byte costs one table read and one append. Single-byte code pages map into the BMP, so three bytes are probably enough. For `FromUtf8` I will replace the map with a flat array indexed by code point up to `kTableChars`, zero-filled and allocated once per page. Zero marks "no byte". That works only because I store bytes from 0x80 upward, and ASCII never reaches the lookup anyway because the ASCII run copies it first. I keep the first-byte-wins rule so duplicate mappings resolve as before. I do not keep the map next to the array, because the point is to avoid a tree lookup on the hot path. I also do not use an unordered map: a direct index is cheaper, and the range is small.

`kTableChars` has to cover every code point a single-byte page maps to. If it did not, the array lookup would miss characters the old map found, and single-byte pages have no iconv fallback. I need to check its value in the header. The iconv handle for multi-byte pages will open lazily, the first time a character misses the table, and stay open for the rest of that call. When nothing misses, no handle is opened at all. After an ASCII run, reaching the end of the input must break out of the loop before `DecodeUtf8` is called. Invalid UTF-8 must still return `nullopt`, and the unmappable branch (character references and the rest) must be left as it is.

The header needs updating: remove `ByteOf`, change `fromUnicode_` to an owning array, and add `toUtf8_` and `kTableChars`. Any callers of `ByteOf` elsewhere will need a look. The new `<cstdint>` and `<cstring>` includes support the word test.

Tests should pin down several things. Every byte of every known single-byte page must convert to UTF-8 exactly as `AppendUtf8(toUnicode_[b])` would, and must convert back to the same byte wherever the mapping is unique. Where several bytes share a character, the first one must win. Mixed texts need checking at lengths that are and are not multiples of eight, with high bytes at word boundaries and at the very end. Truncated or malformed UTF-8 after an ASCII run must still yield `nullopt`. Multi-byte pages must still convert their characters through iconv. Unmappable characters must still follow the chosen `Unmappable` mode.